Today the window and the command line each have their own way of preparing a run. The window's preparation lives in a header of its own and gives back a refusal only as a bare string. The command line repeats the reading of the prize table and the archive.

One shared preparation should serve both. Its refusal should say why the run is refused, so the command line keeps its exit statuses and each caller can word the too-short archive case its own way.

The window's run class, EsecuzioneSerie, takes a RichiestaSerie from a local PreparaSerie.h. On refusal it gets back a std::string and forwards it as the Rifiutata message. Meanwhile the command line keeps its own Letti/Leggi path. It reads the prize file and the archive and checks whether --estrazioni exceeds the archive. It also has overloads of Rifiuta that always return FileRifiutato. I am moving the preparation into serie/PreparaSerie.h under the vortilla namespace. The refusal becomes a RifiutoSerie with a motivo, the text, and the counts available and asked. Passing only a string would force the command line to parse messages to pick between FileRifiutato and RigaDiComando, and to phrase the short archive in terms of --estrazioni.

For this header, that means including the moved header by its new path and qualifying RichiestaSerie in Avvia and Esegui. The implementation words the ArchivioCorto case with its own phrasing, since the window has no option to name. PannelloIngressi and the benchmark need the same qualification. Tests should pin down the exit status for each motivo and the text of the ArchivioCorto message on both paths.